The shared test helpers that read barcodes back from rendered pages are hard to read. Each one repeats a block of Qt includes that the CUPS output helper it builds on could provide. Every command name and argument is wrapped in QStringLiteral, so simple calls to zbarimg, Python and pdftoppm spill over three or four lines. The neighbouring test helpers and barcode tests have the same clutter. The goal is test code where each external-tool call fits on one readable line, with exactly the same behaviour, arguments and timeouts as today.

Right now the barcode-reader helpers include QJsonArray, QJsonDocument, QJsonObject and QStandardPaths themselves, on top of CupsOutput.h. hasZbar, hasZxing, zbarRead, zxingRead and pdfPagePictures build their argument lists from QStringLiteral-wrapped pieces. The clang-format line limit then breaks them across several lines. For example, pdfPagePictures needs four lines just to pass "-r 300 -gray -png" to pdftoppm. Nothing in this is wrong functionally. It is noise that hides what each helper actually runs.

The include part is cleanest to fix at the root. CupsOutput.h is about to replace its long list of individual QtCore headers with a single QtCore include. Once that happens, everything this header needs (JSON classes, QStandardPaths, QProcess, QDir, QFileInfo) comes in transitively, so the local includes can go. I am choosing that one umbrella include in the base header over keeping per-file lists in sync. For test code, the extra compile cost is acceptable.

The literals can be plain string literals. QString converts implicitly from const char*, and QStringList's initializer list takes QStrings, so mixing "-c" with the script QString in QStringList{"-c", script} + pngs still works. This depends on QT_NO_CAST_FROM_ASCII not being defined for the test targets, and I need to check the build settings before relying on it. The ASCII literals all convert the same way, so the arguments stay byte-for-byte identical. The 120000 ms timeout for the Python run and the 60000 ms timeout for pdftoppm stay as they are. So do the Qt::SkipEmptyParts split and the "-*.png" page pattern. The remaining QStringLiteral in the concatenation with base.fileName() can stay; it is short and already on one line.

The same treatment goes to CupsOutput.h itself (pdfinfo, pdftotext, lpstat, ipptool calls) and to the barcode and direct-print tests. The barcode test will get QImage, QTest and the standard headers through the preview driver header it will include. There is no new behaviour to test. The proof is that every test target still compiles without the removed includes, and that the barcode tests still skip or read exactly as before depending on whether zbarimg and the Python zxingcpp module are present.